The subscription thread's seen-set deduplicates statements only by a hash of their full content. A signed statement that arrives again with the same signer and signature but different fields is treated as new. Signed statements should be keyed by signer and signature, and unsigned statements should keep the content hash.

Today the seen-set in the subscription client records `client::dedup_statement_hash`. The existing test shows that this hash ignores some fields but changes when something like `priority` changes. For a statement with a signature proof, the verified signature already binds the rest of the statement. Hashing every field is therefore redundant, and it can let the same signed statement be counted twice if non-bound fields differ. I want a single function that gives the recorded key. It should return the existing hash when there is no signer and signature, and otherwise derive the key from signer and signature only. Where the seen-set inserts and looks up, it probably needs to call this function instead of the raw hash, which I still need to check.

The test should pin down several cases. For an unsigned statement the key equals `dedup_statement_hash`. Once `signer` and `signature` are set, changing `data` leaves the key unchanged, and the key differs from the plain hash. Flipping one signature byte changes the key.